Suspending a pipelined transcode cannot be confirmed as complete. The output thread often sits waiting on an empty frame queue instead of at the pause gate, so it never shows as held. Once a pause takes effect and nothing more will be written, the task should count as held.

In `OutputItems` the writer calls `task.PauseGate.Wait()` and then blocks in `queue_->Pop(item)` until an item arrives or the queue is aborted. Suppose the gate closes while it is inside `Pop` and the decoding side is already held at the gate. The queue stays empty and the writer never returns to the gate. Anything that asks whether the writer is held, such as the new `ThreadsHeld` check built on the gate's writer flag, would then wait forever. Aborting the queue to wake it is not an option, because that ends the pipeline for good. Pushing a marker item from the pausing side would change the item stream.

So I give `TFrameQueue` a `Pop` overload that takes an interrupt predicate, checked at each wait step while the queue is empty. The writer passes `PauseGate.IsClosed()`. On `Interrupted` it loops back to the gate, and on `Aborted` it returns as before. The interrupt is only checked while the queue is empty, so an item already queued is still popped first. The reader (when pipelined) and `SoundLane` must wait as non-writers so that only the output thread sets the writer flag.

A test should do two things. First, pause while the queue is empty and check that the task reports held. Second, resume and check that output continues and that an abort still returns.